The clip editor's preview buttons always play the draft on the pad's own voice, so the audience hears every trim and fade check during a show. When a monitor output (for example headphones) is chosen, the previews should play there instead, with the draft's in point, fades and gain applied exactly as the board would play them, while the audience output stays silent. Stopping the preview or closing the editor should stop the monitor cue and leave the pad's saved settings untouched. Without a monitor, previews should keep working as they do now.

Right now ClipEditor::preview stops the pad's ClipPlayer, gives it the draft preparation and plays it on the board engine. followPreview polls m_engine.isPlaying on the pad's voice to move the playhead, and stopPreview stops that player. CuePlayer can already play a file on the monitor engine on the pad's voice, but cue takes only a file and a start position. It has no in/out window, fades or trim gain, and it seeks in raw clip milliseconds. A monitor preview through it would therefore not sound like the draft.

So cue needs an optional ClipPreparation. It opens the clip from the in point, sets the window, fades and trim gain when the preparation is not the default one, and seeks relative to the in point, because positions count from there. I pull the dB-to-factor conversion out of ClipPlayer::applyPreparation into ClipPreparation::gainFactor so both players compute gain the same way. In the editor, a flag records which output the preview runs on. followPreview polls the monitor engine when that flag is set, and it also stops if the cue went away or the engine disappeared, for example after the device was unplugged. stopPreview calls stopCue and returns before it touches the pad's player. Cue errors are reported with say and end the preview. The header comments for both classes need updating.

The test swaps in a silent CuePlayer engine factory and picks a device. It sets the in point to 1000 ms on a clip that is silent before 1000 ms and loud from 1000 ms, plus a 100 ms fade-in. After clicking play-in it checks that the pad is cueing and board voice 6 is idle. It then renders 100 ms from the monitor: the first 240 frames must be quiet but not silent, and the rest must reach near the clip's level. After stop and reject, the pad's TrimIn must still be 0. Finally it restores the factory and the device.